The account check and the Qvault upload each repeat the same setup: recording the server, staged path and slug, clearing the notification, resetting cancellation, dropping the previous task. Then each creates and starts its account task by hand. The copies can drift apart, so the two should share one path.

Today GetAccountInfo and UploadToQvault each take m_lock and store m_cloudServer, m_stagedPath, m_slugId and clear m_lastNotification. The account check clears the path and slug, and the upload sets them. Each then resets m_cancelRequested and removes the task held in m_publishTaskId. Both also create a type 19 task with CreateTask and blank its remote paths. They wire outputCallback, stateCallback and userData, start the silence watch, call StartTask and record the id. Any fix to one copy has to be made twice.

I'll split this into three private helpers declared in the class. BeginPublishStep takes the path and slug, and the account check passes empty strings. StartPublishTask wires the callbacks and starts a given task, with a flag for the silence watch. StartAccountTask wraps CreateTask and reports GetLastError when creation fails. Passing the callbacks in lets the upload supply its own handlers rather than a copy of the task code. A test should check three things. The account check still leaves path and slug empty. A failed start leaves m_publishTaskId at zero. Each start removes the earlier task.